The message, error and yes/no boxes pass the program's texts to the dialogs unchanged. Those texts break lines with "\r\n", and the dialogs expect plain "\n". Every box shown through the dialog prompter should show these line breaks as ordinary newlines, so that messages read as intended.

Today DialogPrompter::message, error and askYesNo hand their text straight to QMessageBox::information, critical and question. The program's texts use "\r\n" as the line break, while the boxes expect "\n". So the break probably does not come through cleanly and each box would show a stray character or odd spacing. The fix belongs in the prompter. It is the one place every box passes through, whereas the texts themselves are built in many places, and error texts can arrive from e.what() via runHandler.

I'll add a small file-local helper that replaces every "\r\n" with "\n" and apply it to the body text in all three calls. The caption of askYesNo and m_title are single-line, so I leave them alone. A lone "\r" or a lone "\n" passes through untouched, and text already using "\n" is unchanged. The prompter interface stays the same, so no callers need to change. A test should pin down the conversion: "a\r\nb" becomes "a\nb", while "a\nb" and text with no breaks stay as they are.